The glTF reader rejects numbers that round to the largest single-precision value, such as 3.4028235e38, which this project writes for it, calling them "not finite in single precision". Files we wrote ourselves then fail to load. Only numbers that really round to an infinity in single precision should be refused.

Today `JsonValue::Number()` reads the raw text as a double and turns a `NotFinite` result into ±HUGE_VAL. The glTF model then rejects any element whose value has `std::fabs(number) <= FLT_MAX` false. But 3.4028235e38 read as a double lies above FLT_MAX, even though single precision rounds it down to FLT_MAX. So the check fails on a value the project itself writes. Simply narrowing the double to float and testing for infinity would not fix it. Near the top of the range, the nearest double can be exactly the halfway point above FLT_MAX, which narrows to infinity even when the text lies below that point. That is double rounding. Past FLT_MAX, the decision has to come from the text read straight into a float.

I'm putting that logic in the number-text module, next to `ReadNumber`, so the glTF model reads each element's `Raw()` through it. `JsonValue::Number()` is then probably unused. I'll confirm that across the project, remove it together with its declaration in the header, and drop the `<cmath>` and number_text includes it needed. Tests should cover these cases:
- 3.4028235e38 and its negative are accepted.
- 1e39 and texts just above the halfway point are rejected.
- A text whose nearest double is exactly the halfway point, while the text itself is below it, is accepted.
- Non-numbers still report as not a number.